Today, when a process opens a shared environment that another process has joined and the failure check finds the store needs recovery, the open fails at once with MDS_RET_SSM_ENVOPN and DB_RUNRECOVERY. Processes that already hold the broken environment keep it and go on refusing requests. Instead, the opener should wait, for a bounded time, until the others have let the broken regions go and it is alone, and then recover. Processes still holding handles, cursors, sequences or transactions on the broken regions must keep getting DB_RUNRECOVERY and must never crash.

Right now OpenEnvironment, for a joiner on a shared location, runs the failure check and answers MDS_RET_SSM_ENVOPN with DB_RUNRECOVERY straight away when recovery is needed. A lock-watch test pins exactly that: a broken environment refuses new instances. Nobody ever gives up the broken regions, so no opener is ever alone and recovery never happens. I want the joiner to mark such regions as needing recovery for every process, let them go, and try again until it is alone. The wait is bounded by a new `waitMillis` argument, where 0 means 30 s, and only then does it give up with the old answer. That test goes, and a test should instead pin that a second opener recovers once the first process has abandoned the regions, and still fails after the wait when it has not.

Giving up is where it gets tricky. Other threads may still hold DB handles, cursors, sequences or transactions that point into the old DB_ENV. Freeing it would turn their next call into a crash. So AbandonEnvironment marks the regions, closes the handle's files, and leaves its memory mapped for the life of the process, so those callers get DB_RUNRECOVERY instead. A sequence closed on a broken environment is handed to KeepAbandonedSequence and not closed. A replacement handle also has to open with the old one's password, and the caller may no longer hold it, hence `passwordFrom`. I am also keeping shared regions out of core dumps, which probably matters for passworded stores. The bookkeeping that re-opens files and sequences on the new handle lives in the env book.